A world frame's time can only be measured as one total, so a frame-rate benchmark cannot show where the time goes. We want the frame split into its phases: world drawing, menu and HUD, simulation, audio, and presentation. Then each phase can be timed on its own and a slow one can be traced. Normal play must behave exactly as it does today.

CWorld::Frame draws first. It runs either the game menu or Render followed by the menu and HUD, then the camera fade and debug info, then EndScene. After that it runs gameMenu.Update or UpdateRace, then audioManager.Update, then d3dRender.Present, and last the debug-mode restart. None of this is visible from outside the function. A benchmark that wants per-phase milliseconds needs a mark at each boundary, and the only place that knows the boundaries is this function. I plan to add a global function pointer, frameStepDone, that starts as nullptr. An EndFrameStep helper, which I expect to live in a new FrameSteps header, will call it after each phase. With no hook set, a game frame pays only a null check per step. I prefer this to timing inside the function because what to measure stays with the caller. The benchmark can then, for example, finish its GL work at each step before it reads the clock.

There are some edge cases. When the menu is active, world drawing is just the menu draw, so the step ends right after gameMenu.Draw. In the else path it ends after Render, before the menu and HUD. The menu-and-HUD step ends after EndScene, inside that same drawing branch, so it only marks on frames that draw. The simulation step covers gameMenu.Update and UpdateRace alike. A test should check that each step is reported once per frame and in order: drawing, menu and HUD, simulation, audio, presentation.